Every frame, the form window clears its whole framebuffer with the fill colour before the views paint. When the form's fill is solid and opaque, the views replace that backdrop anyway, so the clear is wasted work. The window should skip it in that case and still paint correctly.

Right now paintGL calls ClearWindow unconditionally, and that call also leaves the GL state at its defaults, which Paint3D and the rest of the frame rely on. If the clear becomes conditional, or is handed to Paint3D so the views can decide whether to run it, then nothing sets up that default state at the start of a paint. So I am adding a separate entry point, BeginWindowPaint, declared next to ClearWindow. It only restores the defaults (RestoreDefaults with clip-control support, the framebuffer and its size) and clears nothing. I also update the header comment to describe it.

In paintGL, when there is a form, I call BeginWindowPaint after PrepareToPaint. I pass the clear to Paint3D as a callable on TPaintTarget3D, so it runs only when the views need it, which is probably when the backdrop is not opaque. When there is no form, I call the clear directly. A test should check two things: with an opaque solid fill no window clear happens, and with a translucent or non-solid fill the result looks as it does today.